When a camera answers a request with a non-success status, the library throws with the generic name for that code. A code that cannot belong to that request still gets a misleading name, such as an image error on a non-download request, or a name from the table for a number outside it. The error should name the status only when it fits the request. Otherwise it should say plainly which status number came back to which request and show the header bytes, so a bad answer can be diagnosed.
Separately, the camera object needs to learn whether the device is answering at all. It also needs a point on the application's thread, after each exchange, where it can react.

Right now updateHandlers, on a response whose status isn't Success, throws "Encountered an API error (N)" followed by errors::getErrorString(status), whatever the request was. The status name is trusted blindly. A camera that sends ImageNotAvailable to a GetCameraStatus, or a code outside the table, yields a message naming an error that cannot have happened for that request. That points the reader at the wrong problem and hides the fact that the answer itself looks wrong.

I'll add a small predicate, fitsRequest, that takes the status and the response's body type. The generic protocol and device statuses fit any request: the invalid-field ones, UnsupportedBodyType, BadChecksum, DeviceError, DeviceBusy and FeatureNotSupported. ImageNotAvailable fits only the download-related bodies: StartDownload, PacketRequest, PacketRequestExt, GetFrameRequest and GetImageMetadata. Anything else fits nothing. A static Comm::statusText wraps it. When the status fits, it returns the familiar name. Otherwise it builds "Unexpected status N in the answer to <body>" using Reflections::messageBodyToString, and appends the header via PrintBuffer when a header buffer exists, trimming the trailing spaces that PrintBuffer probably leaves. I'm keeping the map in one switch rather than spreading per-command tables, since only the image statuses are request-specific. Making it static and public lets other callers that report statuses reuse it. Those callers still need a look.

In the same place I'll record presence. Every response that reaches updateHandlers counts as an answer, so I call m_presence.answered() right after the null check and before validation. Even a garbled reply proves the device is there. The transports report the exchanges that got no reply. Comm also gets setAfterExchange and afterExchange. The hook is copied under m_stateMutex and then called with no lock held, so the camera can issue requests from it without deadlocking. The camera installs both in setComm and clears them in its destructor, so nothing calls into a dead object. The callers of afterExchange, probably Request::queue, need to be wired up for exchanges started outside any other.

Tests should pin down the following. A fitting status still gives exactly getErrorString's text. ImageNotAvailable on a status request gives the "Unexpected status" form with the body name and the header bytes, and no trailing space. An unknown numeric code is treated the same way. Download requests keep the image error name. A response that fails validation still counts as answered. Clearing the hook with nullptr makes afterExchange a no-op.